TMovie and TActor each carry their own copy of the logic that adds a record's tree nodes under the parents the record-hooks node provider names. The duplicated code can drift apart. The goal is one shared behaviour for all record kinds, with nothing visible changing.

Right now TMovie::ShowInViews fetches Tree(), reads RecordHooks().NodeProvider, and checks that both exist. It then asks the provider for parent nodes and calls AddChildNode for each one, recording the result with AddViewNode. TActor::ShowInViews has the same block, line for line. I'll move the block into a protected helper on TDBItem, since that class already owns Tree-related bookkeeping like AddViewNode and DeleteViewNodes. Both ShowInViews methods then call that helper. The per-class steps stay where they are: the movie still propagates Shown() to its episodes and updates the owner's shown count.

After the move, movie.cpp no longer needs recordhooks.h or treeview.h, and actor.cpp no longer needs treeview.h. The TDBItem source has to include both headers, which probably needs checking. The edge cases stay the same: with no tree or no provider, no nodes are added. A test should show a movie and an actor with a provider set and expect one node per parent. It should also check that with no provider or no tree, no nodes are added and the counts still change.